The same helper that strips spaces and tabs from both ends of a string is written out twice: privately in the shared value-formatting source and privately again in another source in the drvkeltor code. I want one shared definition, so that trimming behaves the same everywhere and stays that way.

Right now Trimmed sits in the anonymous namespace of this file, next to IsDigit and the money constants. The other file in the drvkeltor namespace has its own private copy with the same body: it finds the first and last character that is not a space or tab and returns the substring between them. If the text is all spaces and tabs, or empty, it returns an empty string. Any fix made to one copy would not reach the other.

I'll move the function out of the anonymous namespace so it gets external linkage, keep its body as it is, and declare it in the shared header next to ParseInteger. Then I'll delete the private copy in the other file. That file probably already includes this header, but I still need to check. A test should pin down the empty input, input that is all whitespace, inner spaces being kept, and that newlines are not stripped.